The member creator remembers the chosen start and end joints even when the user switches to another open document. A member could then link joints from two different documents, which is never valid. Ends picked in a document other than the one being worked in should simply be dropped, whether the user goes on clicking joints or presses CREATE.

Today PluginCreatorMember holds startJoint and endJoint as knotReferences that outlive a change of document. Neither onMouse, which works on the hovered view's document, nor createObject, which works on mai->activeDocument, checks where those joints live. A start picked in one document can therefore be paired with an end in another, or reused when CREATE runs in a different document. I could try to clear the ends whenever the active document changes, but I don't know of a reliable hook for that. Checking at the two points where the ends are used is simpler. A private helper takes the document in use, looks up its "VornJoint" block list and clears any end whose joint's owner list differs. With a null document, every end is cleared. An end that already resolves to no joint is left as it is. onMouse calls the helper right after it finds the view, and createObject calls it before reading the pagette.

The test picks A in the first document, then clicks B in a second one. The start must become B and no member may appear there. Then CREATE in the first document must make one member whose start joint belongs to model.joints, and the other document must still have none.